Opening a WAV file that isn't plain 8- or 16-bit PCM does not work well through the general WAV reader. IMA and MS ADPCM, GSM 6.10, A-law, 24-bit and 32-bit float files should all open and decode through the same path as ordinary WAVs. They should report the correct sample rate, decode to the same samples the codec source produces directly, and seek accurately. This matters because users load such files as sound assets, and they should not have to convert them first.

The codec-backed source LSRCACMWave already decodes these formats, and its own tests check that directly against reference samples from the fixture's Make helper. I'm not confident what LWaveFile::OpenSource does today when it meets a compressed or wider-than-16-bit format tag. It probably either rejects the file or handles only the PCM cases itself, so that still needs a look. What I want is that every compressed or wide file gets handed to LSRCACMWave. The codec logic then lives in one place and is not duplicated inside the WAV reader. Plain PCM can stay on its existing path.

To pin this down, I'm adding a test to the LSRCACMWave suite that goes through LWaveFile::OpenSource. It covers each encoding: stereo IMA ADPCM, mono MS ADPCM, GSM full rate, A-law, 24-bit and stereo 32-bit float. For each one it asserts that the source is usable, is really an LSRCACMWave (checked with dynamic_cast), reports the requested sampleRate, and reads to end identical to the reference.

Seeking is the subtle part. After Seek to a quarter second, the next 100 frames must match the reference at that frame offset times the channel count. GSM cannot match exactly, because the decoder carries filter state across blocks and a restart a few blocks early only converges. For GSM I therefore bound the worst absolute difference below 1024 * 16 rather than demanding equality. The test needs the wave_file header included. Other files may need changes to route the formats in the reader.